The port the run script starts the local back end on, and that the local CMake preset points the application at, may fall inside the range the system hands out as clients' own ports. When it does, an outgoing connection elsewhere can already hold it, and the back end fails to start. The port should lie outside that range, and the script and preset should stay in agreement.

The run script sets the back end's port with a `port=` line. The local preset in CMakePresets.json repeats the same number in `http://127.0.0.1:` addresses. Nothing keeps the two in step, and nothing checks the number against the system's ephemeral range. A restart test in this class already deals with the port its closed connections left. That shows port reuse matters here, but a fixed default port can also collide with some unrelated client's own port. I want a test in this class that reads both files from the source dir and takes the port from the script's `port=` line. It then requires the preset to name `http://127.0.0.1:<port>` exactly five times and no other 127.0.0.1 port.

The range check has two layers. A portable bound, above 1024 and below 32768, keeps the port clear of privileged ports and of ranges that probably start at 32768. On Linux the test also reads /proc/sys/net/ipv4/ip_local_port_range and requires the port to lie below its lower bound or above its upper bound, naming that file in the failure message. If the file can't be opened, that check is skipped and not failed. The script and preset probably need a new port chosen to satisfy this, and both must change together.